The game keeps its state in globals inside modTessa: save and data folders, level data, progress flags and piece tables. Each test has to reset them by hand, and the fuzzer and the dialogs depend on that hidden shared state. The state should live with the game form, and the piece catalogue should be fixed data. The test fixture should then build a fresh game without any global reset.

Today GameTest::SetUp and TearDown both call modTessa::ResetState so that one test's globals do not leak into the next. TakeFromTray reads the tray positions and shapes from the modTessa tables tabTrayX, tabTrayY and tabPieceShape, and InitPieces probably fills those tables at load. Once the state belongs to the form, a new form per test starts clean. Neither reset call is needed, and keeping them would call something that no longer exists. So I drop both and trust that each fixture builds its own form; form.reset() in TearDown already discards it.

For the piece lookup I use the static catalogue. slot.trayX and slot.trayY come from catalogue::kPieces[p], and the cell test goes through rules::CatalogueGrid(p). This needs the board/catalogue.h include. The loop logic stays the same: scan the 5×5 grid, click the centre of the first filled cell whose x falls within 0..719, then return. Other callers also need updating, such as the tray drawing test, which now calls form->DrawTrayPiece, and the fuzzer, which now uses a local GameState. Tests should check that trays still draw exactly the piece cells and that a fresh fixture starts with no level done.